The file search used by post-processing follows linked subfolders. Post-processing then deletes and writes in whatever folders the search returns, so a link inside the tree can lead it into a folder outside the tree. The search also loses names silently. A file or folder whose name the locale's encoding cannot decode, such as a GBK name on a UTF-8 system, just goes missing. I want linked subfolders never followed and named to the caller, and undecodable names reported readably with their bytes escaped. The post-processing staging folder must also never be searched.

Today findFilesIn recurses into every subfolder that isSkippedFolder does not exclude. It only guards against cycles, by keeping a set of canonical paths, and its comment says it worries about a folder reached twice through links. So a link to a folder elsewhere is searched like any other subfolder. Post-processing writes process/ and crop/ trees under each folder the search yields and removes old ones, so a link takes that work outside the tree. The listing is a second problem. QDir decodes each name with the locale's encoding and drops any name that does not round-trip to the same bytes, and the caller never learns that pictures were skipped.

For links, I am not going to try to tell inside targets from outside ones. Any linked subfolder is left alone and its path is recorded, meaning the link's own path under the root and not its target. Comparing canonical paths against the root would still let a link write into a sibling tree later, and it is harder to reason about. The visited set stays, because the root itself may be a link. I also add the staging folder's name to isSkippedFolder, so the search never descends into the area where post-processing stages its output.

For undecodable names I read the folder directly with opendir and readdir on POSIX. I keep only the entries whose bytes fail the encodeName(decodeName) round trip, and I use lstat so that links count as neither file nor folder. Files count only when the search asks for files and the filter matches the decoded name. Because QDir::match ignores case, both a .jpg and a .JPG name are reported under "*.jpg", while a .txt is not. Hidden files still count, as they do in the listing. Hidden folders do not, since the search does not enter them. Reported folders get a trailing slash so they read as folders. On Windows this part does nothing.

The report needs an escaping that cannot be misread. Every byte outside printable ASCII becomes a \x escape with two lowercase hex digits. That includes valid UTF-8, control characters and 0x7f. A literal backslash becomes \x5c, so a real name containing "\xc4" cannot pass for an escaped one. The report is an optional out-parameter on findFiles and findFolders, so existing calls that do not pass it keep their results. The picture list reads one folder at a time, so it needs a single-folder helper that takes suffixes, skips hidden names and returns sorted paths.

Callers of the search still need a look. Post-processing should probably surface the linked folders and unreadable names in its result and log, and export should refuse nested output and root folders. Those get their own tests.

The tests need to pin down several things. A link under root/sub to an outside folder must contribute no files and no "process" folders, and it must appear once, by its own path, in both reports. The staging folder's pictures must stay out of the results. Calling without a report must give the same count. For names, I make GBK-named files in upper and lower case, a .txt, a hidden file, a folder and a hidden folder, then check the exact set and count of reported paths and the sorted single-folder result. I also check that listFiles still returns only the readable picture. A data-driven test fixes the escaping for plain, GBK, UTF-8, backslash, and control and delete bytes.